When a book is saved as a new Excel 2007 file, its formula cells are written without computed results, so other readers show nothing until Excel recalculates. Saving should compute every formula first. A formula that cannot be computed must not make the save fail. Its message should still reach the caller as a notice, unless the save fails with an error of its own.

Right now vlt_create_excel2007 checks its arguments and hands straight off to save_package, so formula results are never computed at save time. I want to call formula::vlt_evaluate_formulas on the book before anything is written. The evaluator reports trouble through book->diag, and the rule I want is this: a formula that cannot be computed leaves the book to recalculate on opening, and it does not stop the save. So I note whether a message was already recorded before evaluating. If evaluation records a new one, I copy it, call diag.begin_call() to clear the state, and run save_package. I replay the message with vlt_error(book, rc::OK, ...) only when the save returns OK. That way a real save failure keeps its own message instead of having it overwritten by the formula notice.

A message that already existed before the call is left alone. The update path in vlt_update_excel2007 needs the same treatment, but only when a sheet was written and book->recalc is set. It also has to mark sheets that hold formulas as changed so that their new results get written. Tests should pin down several things: the stored result kinds after evaluation, an evaluation failure that still saves with OK and carries the notice, and a failing save whose own error wins over the notice.